Checking a definition exercise runs every case to completion in one call. When a side loops, the check keeps contracting until it hits the cap, and nothing else can run in the meantime. The check should be able to advance in bounded slices, with the caller's definitions free to change between slices. It should still give the same outcome as a check done all at once, be counted the same way, and leave the workbench's reduction count untouched.

Today CompruebaDefinicion looks up the exercise's name, runs CompruebaCaso over every case, and after that loop either solves the exercise or adds one to Estado[i].Errores. CompruebaCaso parses both sides and normalises each with Normaliza up to Tope, under a TCuentaGuardada that puts NumReducciones back afterwards. All of this is local to the implementation file, so nothing outside it can run a check step by step. I want a separate object, kept in its own unit, that advances a check a slice at a time and works on copies of the definitions. CompruebaDefinicion then just drives it with a long slice until it finishes and returns its Resultado.

Two pieces have to be visible outside this class for that. First, the code that counts a finished check: a public Anota(i, Bien) solves the exercise or adds a mistake, so the sliced check records its outcome exactly as the one-shot path does. Second, TCuentaGuardada moves into this header, since the sliced check also has to put back the status count after whatever it contracts, which probably means across slices. The header must then include uReduccion.h for NumReducciones. A test should run a looping case with zero-length slices after emptying the definitions. It should expect many slices, a Corte after exactly Tope reductions, and one mistake recorded.